Several test sources have drifted from the project's formatting style. Trailing comments in neighbouring declarations no longer line up. Some long initializer and parameterized-suite lists are wrapped by hand in a way the formatter would not choose. Short switch cases and one-line helpers are split differently from the rest of the code, and an include block is out of order. These files should match what the formatter produces, so a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour and test meaning must stay exactly as they are.

In this close-rewrite test file there are two spots that are not in formatter shape. The first is the pair of close-code constants, kGoingAway and kInvalidData. Their trailing comments "// 1001" and "// 1007" do not start in the same column, because the kGoingAway line is two characters shorter before its comment. The second is the INSTANTIATE_TEST_SUITE_P for CloseRewrite. There the testing::Values argument list breaks right after the opening parenthesis, and the RewriteCase entries are indented by a fixed amount instead of being aligned to that parenthesis. The "InsideTheHandshakeReply" case also puts its name and its input on one line that is longer than the rest, probably past the column limit.

The fix is purely mechanical. I pad kGoingAway's comment so it lines up with kInvalidData's. I let testing::Values( keep its first RewriteCase on the same line and align the other cases under it. I split the handshake-reply case so that the name, the input and the expected string each get their own line. Every RewriteCase keeps its name, input and expected bytes exactly as before, so the six cases keep their meaning. Those cases are the UTF-8 reason, the code-only frame, the non-UTF-8 reason that becomes 1007 with "?" replacements, the close after a 300-byte text frame, a close frame inside a text payload, and a close frame inside the handshake reply. The name-printing lambda stays the same too.

I could hand-tune the layout I find most readable, but that would drift again the next time someone runs the formatter. Matching the formatter's output is the only stable choice. The same pass touches the other test and config sources for the same reasons. In the ScriptedServer tests it re-wraps the decorator lambda, joins the short switch cases and the one-line take helper, and reflows the ConnectFailure values. It realigns the comments in ServerConfig, moves gtest after fcntl in an include block, and reflows the SessionExit and FieldCap suites and a long replace_agents call. None of that changes tokens.

One detail needs care. String literals with escapes such as "\xff" or "b\xc3\xa9y" must stay exactly as they are. Re-wrapping must never split a literal or merge two adjacent literals in a way that changes how an escape ends. A hex escape followed by a hex-looking character would change the bytes, so I keep every literal whole.

No new test is needed. The existing suite is the check: all parameterized cases should keep the same names and still pass, and running the formatter over the files again should leave them unchanged.